The purchase and sales billing-confirmation dialogs each carry their own copy of the same frame. That frame is the navigator and "Recuperar el Documento Completo" button row, the layout, the keypad "-" handling on the grid, and the confirmation prompt. Any fix to that behaviour has to be made twice, and the two can drift apart. Both dialogs should share one implementation of that common frame and keep behaving as they do today.

Today THCONFIRMARFACTURACIONCOMPRAS and THCONFIRMARFACTURACIONVENTAS both derive from QDialog. Each one builds a TIBNavegador and a TIBBoton labelled "Recuperar el Documento Completo", and each lays them out in a top row above the grid with resize(820, 420). Each wires the navigator's AlBorrar to its own "give back this note" routine and connects Button1 to Button1Click. Each also installs an event filter on the grid so the form sees the keypad "-" first, overrides keyPressEvent and eventFilter to route to FormKeyDown, and keeps its own copy of a Confirma helper. The data source, the grid and the per-row recovery differ, and purchases also sets ClickFocus on Button1.

I'll pull that frame into a shared base, TConfirmacionFacturacion. It will own Button1, the key handling, the confirmation helper, and helpers to create the navigator and button and to lay out navigator, button and grid. The subclasses keep their own grid and navigation lambdas. They override RecuperaActual to call their existing AlBorrar routine and override Button1Click for the whole-period recovery. I prefer this to a free helper function because the key events and the button slot need virtual dispatch back into each dialog. Purchases still sets ClickFocus on Button1 after it is created. Tests should check three things in both dialogs: keypad "-" on the grid still triggers the single-note recovery, the button still runs the full recovery, and cancelling the confirmation changes nothing.